Replacing an existing output file is judged too narrowly today. Another user's file, or a link to the agreed file, is refused only in folders anyone may write. A folder shared by a group still lets a third user plant something at the output name, and --force then replaces or follows it. A link is followed wherever its target is the agreed file, whoever made it. What is wanted: never replace or follow anything a third user could have put there, even with --force. Follow only the caller's own link. When run as root, keep the file's owner only when it is a user's file in that user's own folder. The help text and exit-status wording should match.

Today State computes openToAll once, from S_IWOTH on the folder when it is opened. mayReplace refuses another user's file only when that flag is set. The link check in check() does the same. metadataReplacing lets root keep the owner whenever the flag is clear. So a group-writable folder counts as private, and a change to the folder's mode after opening is never seen. Any link whose target is the agreed file is followed, whoever owns the link.

I want the question "could a third user have put this entry here" asked afresh from the folder's current fstat and the entry's owner. A mode bit captured once is not enough, and the S_IWOTH test alone misses groups. I'll put that judgement in a separate helper (folder_trust.h) and have mayReplace and the link path both go through a small trusted(st). For a link, the consent itself must also record that the agreed name was a link and which link it was. Otherwise "the caller's own, agreed link" cannot be told apart from a link swapped in later. For metadata, the caller's own file keeps mode and ACL, with the group too for root. Root keeps the owner only where the folder's owner is the file's owner. Anything else gets newFileMode.

liesIn should take a device and inode rather than a path. That compares the folders by what they are, not by a name that could resolve differently later. Its callers probably need updating to stat the folder themselves. The CLI help, the exit-status lines for 2 and 4 and the refusal message need new wording. Tests should cover these cases:
- another user's file in a group-writable, non-sticky folder is refused even with --force;
- root replacing a user's file in that user's folder keeps the owner;
- another user's link gives NotRegular;
- the caller's own agreed link is followed and the link stays.